The date edit source is out of step with the project's formatting conventions, and so is the grid code. Trivial switch cases sit spread over several lines. A long boolean condition wraps in an awkward spot. Trailing comments use uneven spacing. The code should match the formatter's output so that later formatting runs give no noise and reviews show only real changes. Behaviour must stay exactly the same.

In TCustomVemraDateEdit::readText, the DMY and MDY cases of the switch over localeOrder(m_format) each take several lines, even though one just breaks and the other only swaps day and month. In keyPressEvent, the !m_directInput guard breaks its line inside the parenthesised key list, so the && operator is buried in the middle of it. Two trailing comments have three spaces before the slashes. All of this differs from what the project's formatter produces. The grid file has the same drift: constructor initialisers, an options expression, the key table alignment and comment spacing. I am treating this as one formatting pass and not fixing files one at a time.

I will let the formatter's layout decide everything and change no tokens. Short cases go on one line. The condition breaks before && and before the last ||. Trailing comments get a single space before the slashes. The YMD case and everything else keep their logic. There is nothing behavioural to test. The check is that the existing tests still pass and that running the formatter again over these files leaves no changes.